A journal left behind by a killed modify is played back whenever its identity digests match the database file. A copy of the same database taken at another time keeps those same identity bytes. If such a copy is put in the file's place, playback then writes old bytes over a state the journal was never made for, and corrupts it. Playback should refuse a file that is neither the one the change was written against nor that file partly or fully changed, and the connection should report it.

The journal keeps the database's identity first. That identity is digests of the bytes a copy keeps and another database does not share, plus the written table's header offset and the file's size. Then come records holding offset, length and the old bytes. The identity tells one database from another. It cannot tell this file from a later or earlier copy of the same database, because those carry the same filler, password hash and table directory. So a mismatched state passes and gets rolled back blindly.

The fix is to also keep, where the caller knows them, the bytes the change is about to write. A play-back can then check each journaled byte: it must be either the old value or the new one, whatever point the write reached, and anything else means another state was copied in. I am adding an After pointer to TFileRegion next to Current, and a sizeAfter argument to BeginJournal, so the file's size after the change can be checked as well as the size before. I choose this over digesting the whole file because it costs only the written regions and it works on a torn write.

The on-disk format must stay readable. I am flagging records that carry new bytes in the high bit of the length word, since files stay below 2^31 bytes. Regions without After keep the old layout. A sizeAfter of 0 means the size is not checked. The 8-byte size field splits into before and after 32-bit words. AppendRecord has to pass the new chunk words, table items, links and header words. FORMAT.md probably needs updating too. Tests should pin down that playback proceeds on a file torn anywhere between old and new, and that it is refused with a message after a later copy of the same database is swapped in.